A screen reader user on the pupil register hears only bare values beside the list, such as "B", with nothing saying which field they belong to. Empty fields are read as nothing at all. Worse, while a pupil's record is open as a modal window over the register, the register's buttons can still be pressed through the accessibility interface, even though the mouse cannot reach them. Each value should be read together with its caption, with an explicit word for an empty one. Only the modal window should be operable while it is open.

Today each value beside the register is a TDBText created in detailPanel. Its caption goes only into setAccessibleDescription, so the accessible name is probably just the label's text: the raw field value, or an empty string when the field is blank. Descriptions are often read late or not at all, so a user moving through the panel gets "B" rather than "Řidičské oprávnění: B". I want TDBText to carry its caption and rebuild its accessible name inside refresh(), since that already runs whenever the data set moves. That way the name follows the current record rather than the one present at construction. A value that is empty or whitespace-only is named with a new string, "nevyplněno", so the user hears that the field is blank instead of silence. setCaption stores the caption and calls refresh, so the order of setup does not matter. A widget without a caption keeps its old behaviour. The panels and the animation frame also get accessible names, so the containers are not anonymous either.

The second problem is that accessibility actions bypass modality. Qt refuses mouse input to a window behind a modal dialog, but the action interface on a button behind it will still press it. I plan to add Accessible::blockedByModal(control), which reports whether the control's window waits behind a modal window. The program's accessibility interfaces can then offer no actions in that state, instead of each dialog guarding its own buttons.

The test signs in, opens the register, and reads the accessible names of ADRESA and RP by object name. It compares them with "Adresa: nevyplněno" and "Řidičské oprávnění: B". While ZakDlg is open it asks OkBtn for its actions and expects an empty list. It presses the button anyway, checks that the register is still visible, and checks that no message text appeared.